A table of rows bound to one class can be shared into the table of another, for example a set of conditions inside a component's table. Reading or checking the outer object must then never let the inner rows write into it as if it were their own class. Today nothing guarantees this, so embedding bound keys risks corrupting the host object. Reading and checking should fill only the members that belong to each table's own object. A nested table that has no object of its own should still be read and judged, but should write nothing.

Today a bound row's reader gets the target as a separate `void*` next to the `LuaKeyReader`: `bind` is `void (*)(void* target, const LuaKeyReader& in, const LuaKey& row)`. Every template (`LuaReadMember`, `LuaReadPoint`, `LuaReadPointSetter`, `LuaReadNested`, `LuaReadItems`, `LuaReadList`, `LuaReadColour`, `LuaReadRange`) and every `ReadWith` function casts that pointer to its own class. Nothing ties the pointer to the keys it came with. When a reader moves into a nested table whose keys belong to another class, the outer object's pointer can reach rows built for something else. `kBound`'s `List<&Bound::weights>` applied to a `Host` would write a vector over a struct that holds one float.

This has mattered little so far because few shared key sets were bound. It matters now because I want `kConditionKeys` bound to `Condition` members, with `ConditionSet::s_Keys` reading groups through a bound `OwnItems`. The condition keys are probably nested inside other components' tables, and those components' objects must not be mistaken for a `Condition`.

My fix is to let the reader carry its target. I will drop the `void*` from `bind` and from all the reader templates, and have them call `in.Target<T>()`. An unbound `Table` row then opens its nested reader with no target, so the nested rows read and judge their keys but write nothing. A bound `Table` or `ListOf` row hands a fresh object to the nested reader explicitly, as `AccessoryRecord::ReadAbility` does with `in.Into(&item).ReadBound()`.

I considered two other approaches. One was to keep the raw pointer and null it at each nested dispatch. That leaves the pointer and the reader travelling separately, and every call site has to remember to do it. The other was to tag each `LuaKeys` with its class and check the tag at run time. That is more machinery than needed when the reader already knows which table it is in.

The edge cases are the checker and the row readers that run without a target. `LuaCheckKeys` is also given `&host`, so its walk must obey the same rule and leave `host.speed` alone. A `ReadWith` function must cope with a null target: `ReadArgument` for the condition "type" then decides hash versus integer from what the key holds, rather than from `m_nTarget`. The test's `ReadValue` already handles a null walker and only needs the new signature. I also want `kBound` in the tests in brace-initialised form, matching how the real tables are now written.

The new test should make the hazard concrete. A local `Host` holds just `speed = 7` and embeds `kBound` unbound under "inner". The data gives `speed = 3` at the top, and inside it gives weights, a tint, and its own `speed = 5`, which `Bound` routes through `SetSpeed`. After `ReadBound`, `host.speed` must be 3.0. After `LuaCheckKeys` with `&host` as target, findings must be empty, since every inner key is valid for `kBound`, and `host.speed` must still be 3.0. If either pass wrote the inner values into `Host`, the float would change or memory beyond it would be overwritten.